The source layout is inconsistent across the codebase. Some files list system and third-party includes such as the benchmark header and the standard library before the project's own "games/..." headers, and declarations are spaced however they were first typed. The wanted outcome is one uniform style everywhere: project headers first, then the external group, with consecutive declarations aligned. Formatting then stops varying from file to file and stops making noise in reviews.

The shogi benchmark source currently opens with the benchmark header and the standard headers memory, string and vector, followed by the project headers uGameVariants, uMoveGenerator, uPerft and uPosition. The sibling sources follow the same mixed pattern. The game-variant header, the test helper header and the engine header also put system includes ahead of project ones. Neighbouring declarations, such as the two unique_ptr members of TShogiBenchGame or the locals in MakeShogiGame and BM_ShogiPerft, are separated by a single space no matter how long their types are.

This is a style pass across the project, and it is probably driven by a formatter configuration rather than by hand edits. Project includes come first, separated by a blank line from one block holding the benchmark header and the standard headers. Runs of consecutive declarations have their names column-aligned, so the variable in MakeShogiGame lines up with the TShogiBenchGame line below it, and nodes lines up with its neighbour in BM_ShogiPerft. Doing every file in one pass keeps the tree consistent, instead of leaving files in the old style until someone happens to touch them.

Nothing semantic may change. The FullHands SFEN string, the perft expectations and the BENCHMARK_CAPTURE rows all stay as they are. Moving the headers in front of the standard ones could expose a project header that relies on an earlier include. The main check is therefore that everything still compiles, and that the benchmarks and tests still build and report the same perft counts.